The stage volumes are too hard to check. The stage volume (cem_V) and the stage total (cem_Vsumm) must be rebuilt from the stored points whenever a job continues after a restart, and the only check today is a slow whole-job test that stops a station, lets an hour pass and resets the host. I want these rules pinned in fast, direct tests on the point data:

- After a restart, the stage carries on from the element's own points.
- A gap adds no more than 1.5 s of flow.
- When both presses fall in one instant, the cement's points begin the stage.
- Elements that run while the station is silent report no volume.

Today CementPluginJob's ContinuingReintegratesTheElementsOwnVolumeOverTheGap drives a full Job inside in_station. It runs twice, with a 3 s buffer and with a 0 s buffer. Each run pumps 10 l/s into the cement for two steps and stops registration. It then passes 3600 s, zeroes cem_V and cem_Vsumm, and restarts with continuing set. It expects cem_V of 0.035 and cem_Vsumm of buffer plus 0.035. In the zero-buffer run it also checks that point 1's time is not before the cement element's start. This pins the recount only through the plugin, the hub and the station, and every failure has to be traced back through all of those layers.

The volume logic is moving into the points module. There, each step's volume, the per-element sample averages, point appending and the recount over a time range each become something I can call directly. The points tests can then state the exact cases on hand-built point tables. "Continued after a restart" ends at 0.035 for the stage and 0.055 for the total, with a 2 s buffer. Other cases cover both presses in one instant and a step back. The step-volume cases cover waiting, zero or negative flow and a zero dt.

With those cases in place, the plugin-level test repeats the same expectations at far greater cost, so I drop it rather than keep two copies that could drift apart. I add a line-level test, to check end to end that elements started and ended in silence write zero V_inc and Q_av and leave Vsumm equal to the buffer's volume. The remaining plugin tests, such as the step-back average and the file-error test, stay as they are.